The main window's layout rules live in a namespace of their own, layoutrules, while the rest of the main window code and its helpers sit elsewhere. Their names are also vague outside their own file: resize, dragDivider, releaseDivider, rememberSize and fitLowerControls do not say what they act on, and resize collides in meaning with QWidget's own resize. I want the layout rules to sit in the main window's namespace, next to MainWindow and the layout structs, with names that say what each rule does. The layout behaviour itself must stay exactly as it is.

Today the layout rules are free functions in namespace layoutrules, in the main window's layout source and its header. The header declares MainWindowLayout and RememberedLayout at global scope and opens layoutrules only for the enum and the functions. Meanwhile the main window class is moving into namespace main_window, and the twip helpers (TwipRect, twipsToPixels, placed, fitCaptions) now live under widgets. Keeping a separate layoutrules namespace would leave the window with two namespaces for one component, so I fold the rules into main_window. The header should then open the namespace before the structs, so MainWindowLayout, RememberedLayout, WindowState and ResizeOutcome all sit there. The struct members have to spell widgets::TwipRect, and the include path moves to the widgets directory.

The renames are the other half. With the namespace no longer saying "layout rules", a bare resize inside main_window sits right beside MainWindow, where it reads like the QWidget member that the constructor calls. So resize becomes layOutResizedWindow, dragDivider becomes moveDividerTo, releaseDivider becomes putDividerAtListEdge, rememberSize becomes rememberOuterSize, and fitLowerControls becomes fitLowerControlsToHeight. I considered keeping the old names and qualifying call sites, but inside MainWindow's own members an unqualified resize would be confusing. Descriptive names avoid that.

The bodies stay untouched: the early return when state and size match the remembered values, the TooSmall check against kRightMargin and kMinListHeight, the rounding through roundedTwips, and the divider bounds. Only the internal calls change to the new names. roundedTwips keeps its name and now sits in main_window too. The anonymous namespace with the margin constants stays nested, now under main_window.

Every caller has to follow. That means the main window source, which probably calls these rules from its resize and mouse handlers and still needs a look, and the layout test. The test's Started helper should call fitLowerControlsToHeight and rememberOuterSize and forward its own resize to layOutResizedWindow. Its types and toString overload need the main_window:: and widgets:: qualifiers. The expected rectangles stay the same, for example the 10000 by 7000 normal resize giving LaidOut and the listed control geometry. So the existing tests pin the unchanged behaviour, and passing them shows the move and renames altered nothing.